The UDP tests for the simulator lose datagrams on machines whose socket receive buffer is small, for example a developer's box where the buffer cannot be raised without root. Today the test receiver reads only after the sender has finished, so a fast burst overflows the kernel buffer and the reassembly and replay checks fail spuriously. The receiver should capture every datagram while the sender runs, in order, so these tests pass regardless of buffer size.

Today UdpReceiver binds a loopback socket, and tests call Drain() only after RunSim returns. Drain takes every datagram that arrives until none comes for quietMs, 300 by default. By then the sender, run with rate 0, has pushed all its frames (30 in the reassembly test, plus junk, 100 frames and a torn tail in replay) into the receive buffer. When that buffer is small, whatever does not fit is dropped silently, and the byte-for-byte comparisons fail for reasons unrelated to the code under test.

The fix is to read concurrently with the sender. I add StartCollecting, which runs a thread that calls Drain(20) repeatedly and appends each batch to a mutex-guarded vector, and StopCollecting, which sets an atomic stop flag, joins the thread and moves the collected datagrams out. I prefer this to enlarging SO_RCVBUF, because that needs privileges the developer may not have. The harness keeps Drain, so it still works without the thread. Order is preserved because a single thread reads and appends.

The subtle edge is termination. I read stop_ before draining, and the thread exits only if stop was already set and that poll returned nothing. Loopback delivers at send time, so once the sender is done, one quiet poll after the flag is set means everything is in. The destructor calls StopCollecting so a test that asserts early still joins the thread. Both UDP tests switch to StartCollecting before RunSim and StopCollecting afterwards, and their existing equality checks against the generator's bytes and the capture file pin this down.